Clients in a networked race can't tell the server's robots from human players. Every rider the server announces is taken as a remote player. Robots should be marked in their bike messages with their robot number, so clients can put them in the lineup as robots. Older clients must still read the rider's model, number and name as before.

Today send_next_bike builds every SV_BIKE text with client_info_text, and take_bike on the client always sets SLOT_REQUEST_PLAYER. The server knows which clients are robots (ServerClient::robot), but it has no number to send, so I also need to store each robot's index when start_server creates it. I'll add the marker as a fourth line, after the name. parse_client_info_text stops at the name, so clients that don't know the marker still read the rider as a player. Putting a tag in the name would change what old clients display.

The robot line must never be cut by max_length. So the rider's text gets the space left over, and I pad line feeds so that a cut text still has two before the robot line. Parsing should be strict: exactly "robot ", then digits only, below the limit. Anything else means a player. Tests should cover tight limits, malformed suffixes, a name that is itself "robot 5" on the third line, and overflow. The fuzz hook's range check on slot requests also has to accept SLOT_REQUEST_ROBOT values.